The main window can display a family file's main and sub lineage trees and their details tables, but it cannot be worked in. There is no toolbar. Double-clicking a table cell does nothing, and the overwrite-save buttons are inert. There is no registration screen or data entry panel, and no help. Clicking a tree node does not select that person for editing. Closing the window by its frame silently discards any unsaved table edits.

The window needs to become a working surface. The toolbar, registration, detail editing and saving should all be usable from it. Selecting a node should be refused while edits are pending. On close, the user should be warned about unsaved changes and asked to confirm before they are lost.

Today MainWindow builds a title strip with a read-only selection line in it, two tree views with captions, two PersonGridViews and two "上書登録" buttons. Nothing is attached to the buttons or to the tables' double-click. Tree clicks go straight to FamilyTrees::treeClicked on QTreeView::clicked. The window's layout input hard-codes toolbarHeight to 0 and toolbarVisible to false. setUpDetailsTables sizes the tables and resets the button palettes in one step. closeEvent accepts unconditionally and calls returnToMenu.

The command logic should live outside this class: registration, details editing and toolbar dispatch. So I want the window to expose a narrow surface those controllers drive. That surface covers showing or hiding the toolbar, enabling trees and tables, marking a table changed or saved, showing a tree node, opening help, rescaling, and the list-view style. MainWindow implements WorkspaceSurface privately, and connectCommands builds RegistrationController, DetailsEditor and ToolbarCommands against it. The "changed" state is kept as the save button's red palette, and tableMarkedChanged reads that colour back. This is slightly odd, but it keeps a single source of truth that the user can actually see. A separate flag could drift from the button colour.

Node selection moves from QTreeView::clicked to the viewport's mouse release inside eventFilter. I need the position to find the index, and I need to run after the view has moved its highlight. The press still feeds treeMouseDown, and I now cast to QMouseEvent on the viewport before checking event types. The release calls treeClicked, then passes the key to a new Selection object. That returns one of three outcomes. If Refused, I inform the user with the pending-edits message and re-show the current node, because the press already moved the highlight. If Reorder, I update the code box only. If Selected, I also update the code box and enable only that tree's table. A release on empty space returns after treeClicked.

Layout changes follow from this. The toolbar sits under the title strip, and the first table's top is shifted by the toolbar height whether or not the toolbar is visible. Table sizes are cached in tableSizes_, so a view-scale change can swap in scaledDetailsTableSize without recomputing in layout. Each table gets a DoubleClickBox for the selected node text under its save button, with a red code box below. Double-clicking either node box toggles both code boxes. The selection line moves out of the title strip into the first node box. The floating registration screen tracks the first table's corner. The entry panel is positioned only while hidden, so a resize doesn't yank it out from under the user. A hidden QListView occupies the first tree's slot for the view-style buttons. The design size also grows to fit all this. The constructor now takes a HelpWindow, so whoever constructs MainWindow needs updating. openFamilyFile and returnToMenu must also hand records to and clear them from Selection.

For close, if state_.dataChanged is 1 and we're not already returning, I ask whether to discard changes. If the user declines, the event is ignored. Otherwise dataChanged is cleared before returnToMenu. The returning_ guard avoids asking twice when the menu command closes the window itself. I also drop the explicit WA_DeleteOnClose false, which only restated the default. On start the buttons are reset to saved and registration sets up its entry table.

Tests should pin down several behaviours. Closing with dataChanged set and a "no" answer keeps the window open. A refused node click restores the current index to state_.currentCode. A Selected click disables the other table. Toggling a node box flips the code box visibility. With the toolbar visible, table 0 sits below it.